The test helper sources do not follow the project's formatting conventions. Code inside anonymous namespaces sits flush with the namespace braces instead of being indented one level. Braced initialisers are written tight, as in `{limit, limit}` or `{{"tubeMix", "5"}}`, rather than with inner spaces, and logical not has no space after `!`. The style is therefore inconsistent between these files and the rest of the code base, and every future edit risks reformatting noise. These files should be brought into line with the house style without changing any behaviour.

This file is a small command-line helper that the tests drive. Inside an anonymous namespace it defines `print`, which writes key=value lines with newlines escaped. It defines `limitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that oversized writes fail with EFBIG instead of killing the process. It also defines `openDialog`, which walks the editor's children from last to first looking for an `EmbeddedDialogHost`. The remaining pieces are `saveThroughEditor` and `run`, which dispatches `whoami` and `editor-save`. Everything in the namespace starts in column zero, and the `rlimit` initialiser is written as `{limit, limit}`.

Nothing here is functionally wrong for this task. The problem is layout. The rest of the code base indents namespace contents, puts spaces inside braced lists and writes `! b` with a space, and these helper and fixture files do not. The sibling test files I'm touching have the same drift. `PresetSaveDelete`, `SlotControls` and `EditorPanels` all sit unindented in their anonymous namespaces, and they use initialisers like `{{"tubeMix", "5"}}` and a bare `!b->isEnabled()`. The cause is almost certainly that these files were written or last touched before the formatter settings were applied consistently, or outside it.

The obvious choice is to run the project's formatter over these files instead of hand-editing them. That way the result matches whatever the configured rules produce, including namespace indentation, spaces inside braced lists and a space after logical not. Hand-editing would risk small divergences that the formatter then flips back later. I also want to keep this change purely mechanical. I won't tidy logic, rename anything or fix unrelated issues in the same pass, so that someone reviewing it can trust it is whitespace only, and later blame history stays readable. Any behavioural fix belongs in its own change.

The only place I need to be careful is comments and string literals. The long comment above `saveThroughEditor` wraps unevenly, and its middle line is much longer than the others. I will leave its wording as it is and only let it move with the indentation. The doc comments in the fixtures, such as the one explaining the 220 ms delayed call and LeakSanitizer, must also keep their text exactly. String contents like "Overwrite Preset", "My Preset" and the preset paths must not change, because the tests and the helper compare against them. Macro-based test bodies (`TEST_F`) stay at file scope outside the namespace, so they don't gain extra indentation.

Beyond this file and the three fixture files, other test sources in the same directory probably have the same style gaps. I should run the formatter across the whole test tree so the change is complete rather than partial. I still need to check whether any file deliberately opts out of formatting with guard comments, and respect that if so.

For verification, the key property is that nothing changes in behaviour. The helper and test binaries should compile, and the full test suite should pass exactly as before, including the editor-save path with and without a file size limit. Running the formatter in check mode afterwards should report no differences for these files. Ignoring whitespace, the comparison should come out empty, which confirms the change is formatting only.